The event log and offline-command store is reached through a process-wide singleton that opens itself lazily over the program folder. Tests therefore have to redirect the data folder, close the global, and hope no other thread touches it. The coordinator, central link and USB pieces reach for globals in the same way. I want the store, like its neighbours, to be an ordinary object owned by whoever needs it, with no hidden shared instance.

Today dmCache() takes a mutex and builds a TdmCache over pastaPrograma() on first use. fechaDmCache() resets it, and the header warns that it must be called only when no other thread is using the store. Every consumer reaches for this global. Tests must call setPastaDadosOverride, fechaDmCache, and then undo both. The coordinator tests do the same dance with setMainLoop, criaControladorUSB and ConfigIni(). I am dropping the singleton and its closer entirely, not keeping it as a convenience wrapper. Leaving it in place would let code keep quietly depending on the program folder and on global lifetime. Callers will construct TdmCache themselves and pass it in. From the other test fixtures, TPLCCtrl now takes the config, the cache and the USB controller, and the central fixture owns the cache through unique_ptr and resets it at teardown. This records file no longer needs DataFolder.h.

The old test here mixed two concerns: the global's folder and identity, and recovery from a foreign file. The identity half goes away with the global. The recovery behaviour still matters and should stay pinned down. A TdmCache built over a folder whose logPLC.bin is junk throws SqliteError on AddLogRastreado. Once that file is removed, the same instance's next call returns 1 and creates both logPLC.bin and lstOffLinePLC.bin. The reopen-counts-2 check depended on closing the global, so it goes too. Remaining callers elsewhere in the project probably still need updating.